The prompt layer only has a plain text input box, so any window that asks for a password shows the typed characters. The operator-management, change-password and account-set-selection screens now coming online need masked entry, so the prompt interface should offer a password input that works for both real and test prompts.

The Prompt interface has message, question, inputText and the file dialogs, and QtPrompt implements inputText with a QInputDialog that always echoes characters. The new operator, password-change and account-set windows need to ask for passwords through Prompt::current(), so they stay scriptable in tests. I will add a virtual inputPassword to Prompt. Its default falls back to inputText rather than being pure virtual, so existing test or scripted prompt subclasses keep compiling and simply receive password requests as ordinary text requests. That seems reasonable, because masking only matters in a real dialog.

In QtPrompt I will pull the current dialog setup into a helper that takes a QLineEdit echo mode. inputText then passes Normal and inputPassword passes Password, so caption, label, default value and cancel handling stay in one place. This needs the QLineEdit include. A test should check that a Prompt subclass overriding only inputText still answers inputPassword with the same value and the same cancel result. Whether the Qt dialog's echo mode is really Password probably needs a manual look.